Saving the batch replace list rewrites replace.txt with only its valid items. Any comments, blank lines or malformed lines a person wrote there are silently lost on the first edit. Those lines should survive a save, staying where they stood among the items, and malformed lines should be reported.

Today the reader skips note lines and malformed lines without a trace, and TextLists remembers only the parsed items in batchReplaceList and batchReplaceOnFile. So when saveLists writes replace.txt, batchReplaceLines has nothing but items to emit, and everything else in the file is lost. I want TextLists to carry the non-item lines in file order, each tagged with how many items preceded it. Anchoring by item count is simpler than storing raw line numbers, and it still places a kept line sensibly after items are added or removed. A line with an anchor beyond the last remaining item lands at the end.

The reader fills this list when asked, and it logs each malformed line; notes and blanks are not logged. The writer interleaves kept lines before item i when their anchor is at most i, then flushes the rest. A test should load a mixed file, append an item, then remove the first item. It should check the exact file bytes after each save, and that the log names the bad lines but not the notes.